The game's entry signature is declared in more than one place. The SDL entry header defines its own pointer alias, and the shell header declares GameMain as a function. There is also a web layer and a Win32 entry, which would each need the same type again. Comments in the platform header and the soft surface still point to "the original" display API rather than explaining why flags and record sizes hold the values they do. The entry type should be declared once, where every platform layer can use it, and the comments should give their actual reasons.

Today the SDL entry header declares `using GameMain = int (*)(ModuleHandle, int)` inside namespace platform, and the shell header declares a free function named GameMain. With a Win32 entry helper beside RunWithSdl, each layer would repeat that alias or include the SDL header just to get it. The natural owner is the platform header, which every layer already includes. I'll put the alias at the end of namespace platform, next to Sys() and InstallSystem. I'll describe it there as the desktop's WinMain without its two unused arguments. The SDL header then drops its local alias and its comment points to platform::GameMain.

The shell header's declaration of a free function called GameMain also has to go. The name now lives in namespace platform, so only a global function is at stake, and a reader could still confuse the two. I'll also check which file defines the application's entry so that it keeps compiling without that prototype.

The comments need rewording too. The DDSCL flags carry the desktop's values so that the Win32 layer can pass them through unchanged, and windows_api.h checks each one. SurfaceDesc's size of 108 is what the desktop's record announces, and the Win32 layer refuses a wrong size just as the system does. The message rules on System are the ones the game's window procedure and frame loop are written against.

Nothing changes at runtime. The build is the test: RunWithSdl and the Win32 helper should both accept the same function pointer. A static_assert on the flag values already sits in windows_api.h and keeps guarding them.